When XDG_RUNTIME_DIR is not set, the video tap puts its frame rings under /tmp. Every frame of a tapped video gets written to a ring, so on systems where /tmp sits on a disk the player keeps writing video frames to disk. That wastes I/O and wears the drive. The rings should stay in a memory file system whenever one the web processes can reach is available, even without XDG_RUNTIME_DIR. If the rings do end up on disk, the player should say so plainly and tell the user how to fix it.

Today RingFolderParent returns $XDG_RUNTIME_DIR when that is an absolute path to an existing directory, and otherwise returns "/tmp" with no further checks. MakeRingFolder then clears stale "kestu-tap-" folders in that parent and makes an owner-only folder there with mkdtemp. The comment calls the runtime folder a memory file system, but the /tmp fallback has no such guarantee. Where /tmp is a disk file system, every frame of every tapped video goes to disk.

I want to try memory-backed places in order and only fall back to /tmp as the last resort. The first candidate, after the environment variable, is /run/user/<euid>, which is where a runtime directory usually lives even when the variable is missing. I'll accept it only if it is a directory owned by geteuid() and statfs reports TMPFS_MAGIC, so I don't pick up a leftover ordinary directory or someone else's. The next candidate is /dev/shm, which is almost always tmpfs. But the engine's sandbox shares nothing under /dev with the web processes, so a ring folder there would be unwritable from inside it. /dev/shm therefore only counts when the web processes are not sandboxed, and also only when it is tmpfs and access grants W_OK|X_OK. Checking for tmpfs with statfs through a small InMemory helper keeps every fallback after $XDG_RUNTIME_DIR in one consistent test instead of trusting path names.

This means RingFolderParent needs to know whether sandboxing is on. I'll pass a `sandboxed` flag through MakeRingFolder and VideoRings::SetUp. The caller in Embedding::Start has sandbox.enabled at hand, so it passes that, and the header comment for SetUp and the class description need updating to match. I thought about also guessing sandbox state from inside this file, but the caller already knows it, and guessing would drift out of step with the real setting.

Edge cases follow from this. If /tmp is the only choice and it isn't tmpfs, I still return it, because a working tap beats none, but I print a line to stderr naming XDG_RUNTIME_DIR as the fix. If /tmp is tmpfs, nothing is printed. Because stale-folder cleanup runs on whichever parent is chosen, folders left by earlier players in a different parent will be missed after the choice changes. That is acceptable, but worth noting. /run/user is probably also reachable inside the sandbox, since XDG_RUNTIME_DIR normally points there, though that still needs a look.

A test should unset XDG_RUNTIME_DIR, turn the sandbox off (KESTU_SANDBOX=off), open a page with a video, and wait for a frame so the engine has started. It should then find the player's "kestu-tap-<pid>-" folder under /dev/shm or /tmp and assert that statfs reports TMPFS_MAGIC for it. The environment has to be restored afterwards so other tests are unaffected.